The run statistics JSON records only timing, frame count and peak memory. It gives no way to check that two runs ended in the same traffic state, for example with optimisations on and off. The file should optionally carry a digest of the final traffic state.

RunStatistics::Write formats the whole JSON object into a single 512-byte buffer with snprintf. The format string ends with the closing brace and a newline. I want to append an optional "traffic_digest" field, and it is set only when a caller has supplied one. So I stop closing the object in the first format string, conditionally write the extra field, and then write "}\n" myself. The existing keys and their order stay as they are, so existing readers keep working. The digest is held in a std::optional, not a sentinel value, because any 64-bit value, zero included, is a valid digest.

I print the digest as a quoted 16-digit zero-padded hex string, not as a JSON number. Numbers above 2^53 lose precision in many JSON parsers, and a fixed width makes runs easy to compare. I reuse buf for the second snprintf, since the fragment is short. A test should check that the output is unchanged when no digest is set. It should also check that a set digest, including 0 and values with the high bit set, appears with leading zeros kept and that the object stays valid JSON.